When a quoted cell that spans lines is converted to a table, the conversion only works if the cell's line break is a bare LF, as it is when pasted from a spreadsheet. In the edit area the same cell holds CR LF. The leftover CR breaks the drawn row again. Both forms should yield the same joined cell and the same table.

Today joinQuotedCells strips the quotes from a quoted piece and copies every character except LF. Spreadsheet text puts a bare LF inside a cell, so that case joins cleanly. Text in the edit area stores the break as CR LF, and there the CR survives into the joined cell and splits the drawn row. I want to skip a CR when the next character in the piece is an LF, and keep skipping every LF as before. The check has to look one character ahead and stay inside the piece's bounds. A lone CR that is not followed by LF, or a CR at the very end of a piece, is copied as it is. I choose this over dropping every CR so that only a real line break is changed and no other character is lost.

The existing test feeds only the LF form. I am turning it into a loop over the LF source and the CR LF source. Each run should expect the clipboard to be emptied, the source to become "多行\tb\r\nc\td\r\n", and the second drawn line to read "┃多行│ b┃". The row-ending CR LF outside the quotes should stay untouched.